A column width in the settings dialog accepts any text. If a width is not a number, the file list cannot read that column's entry and drops it, so a column the user ticked quietly disappears. The same happens when a settings file has a bad order or width, for example from hand editing. The byte-count fields on the multi-disk page also accept anything. These fields should hold numbers only, an empty field should stand for its default, and values from the file that cannot be read should fall back to defaults so no ticked column goes missing.

Today, loading settings puts a Text key into a QLineEdit exactly as the file holds it. `controlValue` reads it back with `edit->text()`. The column rows take the same route: `applyColumnEntry` sets the width field from the fourth field of the entry as it stands. `writeColumns` writes the width field's text back unchanged. `LoadSettings` hands the raw list from `readSection(kUser)` to `main->ColumnDefs`. Nothing checks that an order or width is a number, so whatever the user types or the file holds goes straight to the list.

That is the cause. An entry whose width is not a number, or whose order is out of range, is one the list cannot parse, and it leaves the entry out. A ticked column then vanishes with no message.

I want to fix it at both ends. In the dialog, the width edits and the three multi-disk byte fields become number fields with a range and a default. Widths run from `kMinColumnWidth` to `kMaxColumnWidth`, with each caption's default taken from `DefaultColumnDefs()`. The byte fields run from 0 to `kMaxByteCount`, with defaults 0, 0 and 65536. The settings code then reads these through `NumberFieldText`, so an empty field is saved as its default and not as an empty string. `writeColumns` gets the same treatment for the width part of each entry.

On load, a value that the field would not accept is replaced by the key's default. A value it does accept is trimmed when the edit has a validator, and kept as it is when it has none, so plain text fields do not change. For column entries, I add `repairedColumnEntry` and run it over every entry before `main->ColumnDefs` is set. That way the list, not just the dialog, sees repaired entries.

I could instead make the list's parser more forgiving. But that would spread the repair into display code and leave the dialog showing values the list ignores. Repairing in one place at load time keeps both in step. I also replace only the part that is bad. A good order with a bad width keeps its order, and vice versa, and the ticked flag (field 3) is always kept.

Edge cases. Entries come back as `order=caption;…`, so I turn `=` into `;` before splitting, and rebuild the entry in the same `=` form. An entry whose caption is not one of the column captions, or has no match in the default layout, is returned unchanged. Order must be a whole number from 1 to 6 after trimming. An entry that is fully valid is returned word for word, padding included. `applyColumnEntry` now trims the width, so surrounding spaces do not reach the field.

A test should load a file with a non-numeric width, a zero or 7 order, and a padded width, then check that each ticked column is still in `ColumnDefs` with the default value put in only where it was needed. It should also check that an empty width field saves as the caption's default, and that a garbage byte count loads as its default. Whether `IsAcceptableNumberText` treats an empty string as acceptable still needs a look against its definition.